Node status handling is split between a standalone static helper and the node registry, so callers have to know which of the two to use for reading, updating and displaying a node's state. Everything should go through the registry, with behaviour unchanged, and an open Properties or Status window should refresh correctly for its own node.

Today `UpdateProperties` in the properties window fills the grid's value column row by row. It then calls `KVNNodeStatus::ShowStatus` on a row that depends on the page. On `Parts::PageProperties` that row is `Parts::RowOnlineStatus`, and on `Parts::PageStatus` it is `Parts::StatusPageStatusRow`, both in column 1. Other modes skip the status cell. I want the same call to go through `KVN().ShowStatus` with the same node, grid, rows and column, so the form no longer needs the `KVNNodeStatus` header. I'd rather fold the helper into the registry than keep a thin forwarding wrapper, because the registry already owns the node's data, and a wrapper would leave two names for one action.

The other callers have to move too. The message parser, the attention code and the tests switch to `KVN()` for status updates and RX bookkeeping. The status values become `StatusOnline`, `StatusOffline` and `StatusNotEvaluated`. The window-only node-type and IP updates move into a separate hooks header. A test should pin down the refresh: a frame sent to node 5 while its Status page is open makes the window re-read the TX count exactly once and see 1, and a frame sent to node 6 triggers nothing.